The shared texts file has become a catch-all. Besides the messages that the contingency operation itself reports, it also holds the rules for the contingency's end moment (its default, how it is built from the pickers, how it is written, the check that it lies in the future) and captions that only the main window shows. Because of this, anything that needs one status message also pulls in the window's headings and the end-moment validation. I want the shared file to keep only the texts the operation uses. The end-moment rules should stand on their own, and the window's own texts should live with the window. What users see must not change.

Right now this file defines three kinds of things. First, the operation's own texts: the progress strings, kStatusDesativado, kStatusFalha, kNadaAlterado, the deactivate question and explanation, and TextoGravandoFim. Second, window-only captions: kStatusInicial, kStatusCancelado, kTituloNeutro, kTituloAtivado, kTituloDesativado, kSubtitulo, kTituloFim. Third, a block of end-moment logic: Separadores::DoLocal, DataFimPadrao, HoraFimPadrao, TextoDicaFim, ComporFim, FormatarMomento and ValidarFim, plus two private helpers. ValidarFim is the only reason the file includes EAvisoConfiguracao.h. The operation is moving behind a single boundary that runs it off the window's thread, so it helps to keep what the operation needs apart from what only the window shows.

The end-moment code is a small domain of its own, so I give it its own header. That header holds the constants kDiasFimPadrao and kHoraFimPadrao, the Separadores struct, and the declarations of those functions. I move the definitions out of here along with the anonymous-namespace helpers PrimeiroSeparador and DoisDigitos. I drop the EAvisoConfiguracao.h include from this file, because nothing left here throws. TextoGravandoFim stays, since it is an operation text, but it takes a Separadores. So Textos.h has to include the new header, or at least declare that struct, and I need to check that. FormatarMomento's new home must stay visible to whatever TextoGravandoFim calls to format the moment.

The window captions and TextoDicaFim go with the window's own texts, which the tests will now include alongside Textos.h. I considered keeping TextoDicaFim next to the end-moment rules because it quotes the two constants. But it is a label in the window, so it belongs with the window. I could also leave everything in one file and only split the headers. That would keep the coupling at link time, though, and the operation would still be built with window strings it never uses.

Behaviour must not change, and the edge cases come along with the code. PrimeiroSeparador returns the first character of the locale's short format that is not a letter, a quote or a space, and falls back to '/' for the date and ':' for the time. ComporFim takes the hour and minute only and zeroes the seconds and milliseconds. FormatarMomento pads the day, month, hour and minute to two digits and the year to four, with " às " or a plain space between date and time. ValidarFim returns only when fim is strictly after agora. A moment equal to now still throws, with the message that the end "já passou".

Other places also need work. Every user of the moved names needs the right include. That means the window code for the captions and the hint, and whatever builds and validates the end moment for the date and time pickers. The build files must list the new sources. The test that compared lblFimDica against TextoDicaFim() should compare against the literal "Padrão: hoje + 4 dias, às 10:00. Pode alterar para mais dias se precisar.". That way it pins the wording and the constants, not just the function against itself.

The tests should pin down several points. The title, subtitle, end-title and initial status texts shown in the window are unchanged. DataFimPadrao adds four days and HoraFimPadrao is 10:00. Separadores::DoLocal falls back correctly for a locale whose formats have no separator. ValidarFim throws EAvisoConfiguracao both for a past moment and for one equal to agora. FormatarMomento writes the expected text with and without "às".